When the desktop session asks the program to save its state (a checkpoint), the program quits instead of carrying on. When a signal from the session or a terminal ends it, the types are not saved. A checkpoint should save and go on. A signal should save and end, with a failed save reported and a non-zero exit status.

Today `Form_Unload` is the only way the catalogue gets saved at the end. It calls `SaveTypes(g_)` and then `g_.services.desktop.endNow(saved ? 0 : 1)`. The session's commitDataRequest is wired straight to `Form_Unload`, so a plain checkpoint ends the program. Nothing handles the end signals. I want two smaller entry points on `MainForm`. `Checkpoint` saves, writes a failed save to stderr, and returns whether it worked, so the program keeps running. `EndSession` saves through `Checkpoint` and then calls `endNow` with 0 or 1.

I won't reuse `Form_Unload` for signals. It probably does more window work, and a signal can arrive while a dialog waits for an answer. `EndSession` must not wait for anyone. With no one to ask, a failed save goes to stderr, naming `settings.location()`, which needs `<cstdio>`. One edge case: a settings file that exists but cannot be read now makes the flush fail, so the save fails and the exit status is 1. `main` also has to change: connect commitDataRequest to `Checkpoint`, install the signal handler that calls `EndSession`, and call `Form_Unload` after `exec` returns. Tests should pin down three things. A checkpoint does not end the program. A failed save writes the message and gives status 1. A good save ends with status 0.